In the gundan formation dialog, after an add or appoint refreshes the direct-retainer and member grids, lines can keep looking selected even though they now hold different generals. The rebuilt grids should start with every line unselected and should visibly repaint, so a stale highlight cannot lead to acting on the wrong general.

Today FillDirect and FillMembers resize the grid with SetLineSize and rewrite each line through GeneralLine, but nothing clears the per-line multi-select state. A line that was picked before the change stays picked while holding a different general. After AfterChange, the test's direct grid can still report GetSelectStat true for some line, and the user sees a false highlight. I'll clear each line with MultiLineSelect(i, false) inside the fill loop, before sorting. Calling UnselectCell, the way FillGundan does, probably touches only the cell cursor and not the multi-line marks.

Repainting is the second part. The grid draws through its left and right panes, so plain Invalidate on the control may not refresh them. I'll route every repaint (fills, AfterChange, SelectAll, sort) through one helper that invalidates both panes. The test should check, after the refused add rebuilds the direct grid, that no line remains selected.